When the nonlinear equation solver's iteration ends without a confirmed root, the fallback search can confirm a real root that is too large to show and then throw it away. The user then gets a plain singular or no-root outcome, which suggests the equations have no root at all. In that case the solver should fail with an error saying the root lies beyond the shown range, the same way an overflow fails.

At present, SearchForRoot walks its starts and confirms candidates with Newton. It keeps a candidate only if every component has magnitude at most LargestShownValue. A confirmed root with any larger component is silently skipped. When nothing in range is found, SolveNonlinearEquations maps the iteration's ending to an outcome: Singular for Ending::Singular, and so on. The caller cannot tell "no root exists" from "a root exists but its digits can't be shown". The second case is really a range failure, like an overflow, and should be reported as one.

I'll add a bool out-parameter, beyond, to SearchForRoot next to steps. It gets set when a confirmed root fails the LargestShownValue check. The caller throws CalcError("the root lies beyond the shown range") only when no shown root was found and beyond is set. An in-range root still wins even if an out-of-range one also turned up, because found takes precedence. Returning a richer type would also work, but the existing steps out-parameter already sets the pattern, so a second reference keeps the change small. The function's comment needs updating to describe beyond. A test should pin down a system whose only real root exceeds the shown range: it should raise that error rather than return Singular. It should also check that a system with both a small and a huge root still solves to the small one.